The cube geometry tests set DVE parameters in the fake services' snapshot by bare numbers: 0, 1, 3, 4, 8, 9, 17, 39 to 41, 48, 6, 7, 5 and 19. Nobody can tell which number means X Scale, Z Pivot, Camera Z or Cube Displacement without looking them up. Some calls carry a comment naming the parameter and some do not. If the parameter list is ever renumbered, these tests will quietly set the wrong values. The tests should refer to each parameter by its name, matching how the engine and the other tests identify parameters.

Today the fixture constructor in CubeGeometryTest sets ten snapshot values through bare integer ids, including three set by SetEye. Later tests add more: 48 for the displacement, and 6, 7, 5 and 17 in the random hull trial. The subclass CubeCutByTheCameraPlaneTest adds 7 and 19. A few of these calls carry a trailing comment such as "spin" or "distance" so the reader knows which parameter is meant. Most have nothing. The meaning of each number lives only in the engine's parameter table, so the test is hard to read and easy to get wrong.

Named constants already exist for these ids. The engine's parameter setup uses names like kIdXScale, kIdYScale, kIdRotate, kIdPivotX, kIdPivotY and kIdZPivot in the SliderParam, AngleParam and PointParam constructors. The layer transform and camera plane tests are moving to the same names. They live in engine/param_ids.h under the param_id namespace. So the fix is to include that header, add a using-directive for param_id inside the anonymous namespace, and replace every literal with its name.

I prefer that to the other forms the code suggests. Keeping the numbers and adding a comment to each call is the pattern already half-used here, and it fails quietly when the comment and the number disagree. Declaring local constants in the test would duplicate the engine's mapping and could drift from it. A per-call qualifier like param_id::kIdSpin would be correct but noisy across seventeen calls. The using-directive is local to this test's anonymous namespace, so it does not leak.

The main risk is mapping each number to the wrong name. I have to check each one against param_ids.h rather than guess from context. From the calls and their comments, I expect this mapping. 0 and 1 are X and Y Scale. 3 and 4 are Position X and Y. 8 and 9 are Pivot X and Y. 17 is Z Pivot. 39, 40 and 41 are Camera X, Y and Z. 48 is Cube Displacement. 6 is Tumble, 7 is Spin, 5 is Rotate, and 19 is Distance. The comments that only named the parameter become redundant once the name is in the call, so I drop "spin" and "distance". I keep the comments that add information, such as "pivot at the box's middle" and "10 pixels on a 100-wide output".

Nothing about behaviour should change. Each named constant must equal the literal it replaces, and the values passed stay the same. That includes the arithmetic in SetEye, where x and y are divided by 100 and z is negated. The BuildBox and CubeGeometry::Build calls and the random trial loop stay as they are. Other tests that still use literal ids probably need the same treatment for consistency. The engine's own CreateDveParams and related setters are switching from literal DVE indices to named ones in the same spirit.

There is no new behaviour to pin down. The existing tests are the check: if every name maps to the same id as before, the box projection, face displacement, convex-hull and camera-plane tests should pass unchanged. A failure would point straight at a wrong mapping. The file must also compile with the new include, which confirms that every name I use exists in param_id.